The source doesn't follow the project's formatting style everywhere. Some lines run past the column limit, some includes are out of alphabetical order, and some switch cases are laid out inconsistently. The tree should read as if one formatter had produced it, so style noise stays out of real reviews.

In the elevation raster reader, the include of the geospatial library header comes before the error-handling header, which breaks alphabetical order. The flat index computation inside the row/column loop in readElevationRaster is one long line that goes past the column limit. Other files have the same problem: the thinning-step cell count, the point-number map fill, a few test helpers and assertions, and a call in the demo animation step. The surface-loading switch in another file uses a different layout for short case bodies. The fix is purely mechanical. I'm reordering includes and wrapping lines with a continuation indent, and I'm not restructuring any code, so behaviour can't drift.

The one include swap needs thought. Reordering headers could matter if one of them relies on the other being included first. I should rebuild to confirm it still compiles. No new test is warranted. The existing test suite passing unchanged is the check, since every expression keeps its exact operands and order.